The document renderer and the HTML fragment layout each keep a 32-bit Cairo canvas between paints, resized when the paint area changes. Each has its own copy of that code, and the copies have drifted: the fragment one makes its surface differently from the renderer. Both paint paths should get, keep and replace their canvas in one way, so a fix to one reaches the other.

Today `RendererImpl::paint` destroys `canvas_` when its width or height differs from the paint area. When no canvas is left it makes one with `CreateMappedSurface` and throws `std::bad_alloc` if the status is bad. `FragmentLayout::Painter::canvasOf` does the same size check but makes its surface with `cairo_image_surface_create`. It also checks the status of every canvas it returns, not only a new one, and returns null on failure so `FragmentLayout::paint` returns false. I want one free function beside `PaintLineGlyphs` and `CopyCanvasToBgr`, declared in their shared header. It takes the owner's pointer by reference, so it fits both `canvas_` and `painter_->canvas` without a wrapper, and returns a bool. Each caller keeps its own failure path: the renderer throws, the fragment returns false. I would rather not make the renderer use the Painter struct, or give the helper an exception policy.

The fragment path now gets a mapped surface instead of a plain image surface. I still need to check that `CreateMappedSurface` gives an RGB24 image surface that `CopyCanvasToBgr` can read in the same way. After a failed creation the pointer must be left null, not left holding an errored surface, so the next paint tries again. A test should paint at one size, then at another, then at the first size again in each path, and check the BGR pixels each time.